The money amounts shown in this reader dialog are rounded and formatted by their own local logic. That logic can disagree with how fine and money values are presented elsewhere in the reader module. Amounts should appear exactly as the reader module's shared money formatting would present them.

Right now the anonymous-namespace helper money() parses the QVariant's trimmed string as a double. If parsing fails it returns the raw string unchanged. If it succeeds it rounds with std::llround(d * 100.0) / 100.0 and prints two decimals via QString::number. Because this is its own rounding and formatting path, results can drift from other fine displays, for example in half-cent rounding or in any separators or currency conventions the shared formatter applies. I'll keep the parse-and-fallback shape. In the success case I'll convert the double to the module's integer money representation with lngMoneyFromDouble and then render it with strFormatMoney, both from reader/basFineMoney.h. Once that is done the file has no other use of <cmath>, so that include can go.

Tests should cover non-numeric input, which must still come back verbatim. They should also cover values like x.005 and negative amounts, and the helper's output should match strFormatMoney directly. I still need to check whether strFormatMoney always gives two decimals, since the dialog's text may change if it doesn't.